When a parameter value is typed in, the position chosen for it can display as something different from what was typed, even though the engine runs it the same way. For example, "Ratio" 11.0 can land on a position shown as "inf". The chosen position should show the typed text whenever some nearby position that runs the same does, so the display matches what the user entered.

Right now positionRunning looks at the single-precision positions around the typed value's own position and ranks each one by how it runs. Rank 0 runs the wanted value, rank 1 runs less (or, for a parameter other than Ratio, simply differs), and rank 2 runs more. Within a rank it picks the position nearest to the typed value. Two positions can run alike yet display differently, say "11.0" and "inf" for Ratio. In that case nearness alone decides, and the user can see text they never typed.

I'll keep the running rank as the primary key and add display agreement as a secondary key inside it. The combined rank becomes twice runRank, plus one when the position's displayText differs from the typed value's displayText. That gives six ranks, so the starting bestRank moves from 3 to 6. Distance still breaks ties. I'm not letting display outrank running, because what the engine runs matters more than the label. The documentation comment for positionRunning in the other file needs the same wording. A test should pin down that Ratio 11.0 resolves to a position that displays "11.0", and that values which already round-trip are unchanged.